In the exported bar lists, the bar shapes drift downward on long sheets. Near the top each shape sits inside its cell, but further down the shapes creep over the row lines below them and cover the borders. A spreadsheet program draws every row a whole number of pixels high, yet it places pictures by exact points, so the error grows with each row. Every shape should stay clear of its cell's lines down to the last row, on the full list and on the sorted sheet. The export tests should catch any shape that reaches a line.

The test helper that reads an exported workbook can already list the cells the pictures are anchored at. `pictureCells()` follows the sheet's relationships part to its drawing, reads the drawing and matches each `<xdr:from>` column and row. That only proves each picture starts in the right cell. It says nothing about where the picture ends, so a shape that runs over the line below its cell still passes. Fixing the writer alone isn't enough; I need a check that models what a spreadsheet program actually draws and fails when a shape crosses a line.

The program draws each row at a whole number of pixels, and the row lines sit on the cells' edge pixels. A picture, though, is placed from its cell's exact position plus its offset. So I compute each row's top two ways. The exact top sums the heights converted at 96/72 pixels per point. The drawn top rounds each row above to whole pixels before adding it in. Rounding every row, not just the total, is what makes the drift build up the way the program shows it. Heights come from `rowHeights()`, and rows it doesn't list fall back to the sheet's `defaultRowHeight`, or 15 when that attribute is missing. Columns need only one form. Their pixel widths are whole numbers already: `floor(width*7+0.5)+5`, or `floor(width*12+0.5)` for widths under one. Columns without a `<col>` entry use 8.43.

For each anchor I read the column and row offsets and the `<a:ext>` size, and turn EMUs into pixels at 9525 per pixel. The left and top edges are the cell's exact place plus the offset; the right and bottom edges add the extent. A picture passes only if it stays inside the cell's own pixels. That means at least one pixel past the left and top lines and one pixel short of the next column's left and the next row's drawn top. The top line uses the drawn row top, since that is where the line lands on screen. The picture's own top comes from the exact row top.

Both checks need the drawing, so I move the relationships-then-drawing lookup into a private `drawing()` that returns an empty string when the sheet has none. `pictureCells()` then calls it, and nothing else in it changes. The anchor regex spans from `<xdr:from>` to the next `<a:ext>` with a lazy match. That probably relies on the drawing XML sitting on one line, since the dot does not cross newlines by default, so I should confirm the drawings are written that way. Cell names are built as a single letter plus the row number. That is enough for the bar lists' picture column, but it would misname columns past Z.

The real fix sits in the workbook writer. It raises each row height to the next whole pixel before writing, so the exact and drawn row tops agree and nothing accumulates. The writer now builds the drawings itself, and the bar drawing moves onto worker threads. Those parts matter here only because the helper must read whatever drawing part ends up in the package through the relationships, not through a fixed name.

The tests should pin down that the list of offending cells is empty. This applies to the four-sheet bar list, checked down to its last row, and to the sorted sheet. Joining the cells with spaces and comparing to an empty string means a failure names every cell that crosses a line, not just a count. Those last rows are exactly where the old fractional heights let the shapes creep.